Two things are wrong with input forms and pick lists. Pressing F1 in them looks up a help topic named after the dialog's title, such as "Add a Bank Holiday". It should open the topic named after the window, such as "InputWindow" or "PickList", as the other dialogs already do. Only the list picker should keep using its title.

A form given a screen position is also handled badly. It is honoured only when both a row and a column are given. It can hang off the bottom of the screen. And with no position and the centre flag off, it is centred anyway.

Right now `FormWindow` and `PickListWindow` both call `Place(r.helpTopic.empty() ? r.title : r.helpTopic)`. So when a request has no help topic, the title becomes the topic, and `FIXWINDOWHELPTOPIC` never gets to fall back to the window's object name. That is why F1 in an input window looks for "Add a Bank Holiday" instead of "InputWindow". It is also why the `DialogsSetHelpHandler` comment describes "helpTopic, else the dialog's title, else the window's name". The fix for the topic is small: pass `r.helpTopic` straight through and let `FIXWINDOWHELPTOPIC` pick the object name. The list picker still passes its title through its own path. I'll reword the header comment so it says the topic comes from the help topic or the window's name, with GetSel as the one exception.

Placement in the form is more tangled. `Place` both binds F1 and centres the window over the main window, and it always runs. Only afterwards, and only when `r.row >= 0 && r.col >= 0`, does the form `move(r.col, r.row)`. This has three problems. A form with only a row or only a column gets centred. A form with the centre flag off gets centred too. And nothing keeps a placed form on the screen.

I don't want to keep calling `Place` and then fix things up after it. F1 binding and centring need to come apart. So I'll split out a helper that only creates the F1 shortcut. It is a child of the window, has the `help_f1` object name, uses `Qt::WindowShortcut` context, and sends the topic to the installed handler or else to `KitShowHelp`. The constructor then has three branches. If the caller gave a row or a column, it binds F1 and places the form at that row and column. If not and the centre flag is on, it calls `Place`. Otherwise it only binds F1.

The placement maths belongs in a pure function, `INPUTWINDOWRECT`, so it can be tested without a display. It takes the row, the column, the frame size and the available area. It keeps x at the column. If the frame's bottom would pass the area's bottom, it moves the frame up to end there, but never above the area's top. The window code clamps a missing row or column (-1) to 0. It chooses the screen with `screenAt` at that point, falls back to the primary screen, and uses a very large area if there is no screen at all. The frame size is not reliable until the window is shown, so I'll place the form again in a `showEvent` override. Placing it in the constructor as well is harmless.

The edge cases to cover are:
- a bottom that lands exactly on the screen's edge, which must not move;
- a form taller than the screen, which goes to the top of the area;
- a second screen whose area starts below the first.

I should also check that a form given a position ignores the centre flag in both directions.

For tests, a pure table test of `INPUTWINDOWRECT` covers these cases, including the second screen. A dialog test should run each helper, fire the `help_f1` shortcut with a recording handler, and check the topic: the title for GETSEL and GETSELMULTI, and "InputWindow", "PickList", "OL", "ArrEdit" and "ViewText" for the others. Another dialog test should open INPUTWINDOW with each of these:
- a row and a column;
- a row alone;
- a column alone with centre off;
- a row near the bottom.

It should compare `frameGeometry()` against the primary screen's available area, and check that the bottom never passes the area's bottom. On the help side, it is worth a test that F1 in an input form opens the "InputWindow" topic. A newly created topic should take that window's title as its label.